The benchmark suite times only fog, depth, copy, reference and the host's own cost. It does not yet time the projection effect (with OpenCV's warpPerspective as a comparison when the build has it), linked-parameter expressions, the back-face effect's back-facing render, or the helpers' apply/remove/precompose commands on large compositions. We need all of these timed so regressions show up.

This header is the registry the benchmark main reads. Today it declares the copy, reference, fog, depth and host-cost registration functions. Every new group needs an entry point here so that main can call it. The projection group takes a Workers argument, like fog and depth, so that main can register it for one worker and again for the pool. It also needs a name builder, which keys runs by depth, bilinear and workers, and an OpenCV counterpart so both sides of the comparison share one naming scheme. It also needs a release call that main makes after the runs, like releaseScene, so the tilted-plane scene is freed.

The back-face group runs on one worker and on the pool inside a single registration, so its register call takes no argument. It still exposes reversaName, which the summary printer probably uses to find its runs in the reporter. The expression and command groups need only a register call. The command file should rebuild the composition untimed on every iteration and report microseconds per layer at 100, 1 000 and 10 000 layers, so a flat per-layer cost shows each command walks the layers once.